When "帳簿を開く" (open book) is used in one window to pick a book that another running window already shows, nothing stops that book from opening a second time. The user then has two windows editing the same book. What is wanted is one window per book. Choosing a book that is already open elsewhere should bring that other window to the front, restoring it if it is minimised. The current window should keep its own book and show no message. Opening the window's own book again should keep working as before.

Today MainWindow::openBook rejects an empty folder, then calls entry::openBookFolder. If that fails, it reports the problem. Otherwise it clears the child windows, switches book_ to the new book and updates the title. It never asks whether another window, possibly from another start of the program, already has that book. A new window also never makes its own book known to other windows. Both gaps need closing. The constructor needs to announce the book once load and rememberRecentBook are done. openBook, after switching book_, needs to announce the new book.

The check belongs at the top of openBook, before entry::openBookFolder does any work. In that case the function returns false with no message, because the other window coming forward is all the user needs. The existing BookAnnouncer and its address-per-book scheme are probably the right channel, since the other window may live in a different process. The other window has to respond by leaving the minimised state and raising itself. It should also emit a signal, broughtToFront, so a test can wait for it.

The tricky cases are folder spellings and the window's own book. A trailing "/." must resolve to the same book, so the address has to be worked out from a normalised folder. Reopening the window's own folder must not count as "another window shows it". The lookup must therefore skip the window's own announcement, and openBook must still return true and keep the book.

The test builds two books, each with 口座名.dat and a 16-line menuna.dat. It shows one window minimised and opens the other book in a second window. It then asks the second window to open the first book's folder with "/." appended. Expected results are: false returned, broughtToFront within 2000 ms, the first window no longer minimised, the second window's book unchanged, and no messages. Reopening its own folder should return true and leave the signal count at one.